Today the OpenGL-backed tests get their context from a test-only fixture. It opens SDL video, makes a hidden compatibility-profile window and a context by hand, and shares no code with the engine's own OpenGL device. So a test that needs a real device has nothing real to use. That matters most for the texture-binding check, which should compare a real OpenGL device against a driver of another class. Tests should be able to get a real, initialised OpenGL device at a chosen size, with its context current. When no device can be made, they should get a plain reason.

At present GLContextFixture does the setup itself. Its constructor calls SDL_InitSubSystem for video, sets a compatibility profile with double buffering and a 24-bit depth buffer, and creates a hidden window. It then creates a context, makes it current and sets the viewport. Each failure leaves an m_error string, and the destructor undoes the work in reverse. None of this goes through OpenGLDeviceC. So a test cannot hand bind_texture a real device. It can only pass the bare context plus IdentityDriverC, a driver that answers one class id. I want tests to use the same init path the engine uses, so they cover what ships and not a copy of it.

I am replacing the fixture with a free function, make_gl_device(width, height, error). It sets SDL_VIDEODRIVER to "offscreen" through setenv, with overwrite off, so a value the caller already set wins. It then builds an OpenGLDeviceC and calls init in windowed mode at the given size. On failure it writes the reason, prefixed and with SDL_GetError appended, releases the device and returns null. On success it calls activate so the context is current, and hands back the device. setenv needs cstdlib, and the header needs only a forward declaration of OpenGLDeviceC. I am not wrapping the device in a new RAII class, because the device already owns its window and context. Callers must release it themselves. The 123 passed to init is a value the device may not care about, and I should check what that argument means. I also need to confirm init leaves the viewport sized as the old fixture did, since draw_texture_and_read depends on it.

The header loses the SDL_Window forward declaration and the fixture class. The IdentityDriverC comment now says it is a driver of another class than the OpenGL device, which bind_texture must refuse. Every test that built a GLContextFixture has to move over, null-check the result with error, and release the device. Tests should pin down that a real device is accepted and can draw, that IdentityDriverC is refused, and that a headless run still gets a context.